A CDDB read reply currently keeps a title for every track number it contains, even numbers far beyond any real disc. A long or odd reply can therefore build a huge title list. Only the titles of the tracks on the disc being looked up should be kept. Also, a read or query list that ends without its closing "." line should be reported as a dropped connection, not accepted as complete.

Today TitleCollector::TrackTitle adds an entry for each new TTITLE number through trackIndex_ and rawTracks_. Any number that TrackNumberOf accepts, up to 2147483647, gets its own slot. Nothing ties the reply to the disc, so a reply listing tens of thousands of tracks keeps them all. The collector will be constructed with the disc's track count and will drop any number at or above it. ParseReadReply will take that count, and the caller will pass job.trackCount, which CddbClient threads through StartRead and Start. The CddbJob default of disc::kMaxTracks covers callers that have no count, so without a count the limit is probably 99. Filtering while collecting is better than trimming at the end, because trimming afterwards would still build the whole list first.

For truncation, I will set parsed.cutShort before the line loop and clear it only when the "." line arrives. A body cut off mid-list then stays flagged, while other statuses return earlier and leave the flag at its default. The query lister will get the same flag, and ReportParsed will send kTextCddbDisconnected instead of a result. Tests should cover a descending list of 65000 titles reduced to two, the 99-track default, and cut-short detection for both the read and inexact-query lists. The single exact-match case must not be flagged.